A conversion cannot be stopped once it starts: a Ctrl-C in the command-line tool gets no orderly end. Problems that should not stop a run have no way to reach the user. A script that fails partway can also destroy an earlier file of the same name. I want a way to interrupt a run, a channel for warnings, and failed scripts that leave any older file untouched.

Today RunHost offers folder prompts, status text, the convert-enabled toggle and the vehicle file, and nothing else. The run has no way to ask whether it should stop. It also has nothing between "just status text" and "a failure that ends the run." The header comment promises only that scripts closed before a failure stay as written. It says nothing about what becomes of a file the failing script was about to replace. I add two virtual members with default bodies, warning and stopRequested, so existing hosts keep compiling unchanged. The GUI host probably needs a look. The CLI host overrides both: it prints warnings to stderr and reads a sig_atomic_t flag that its signal handler sets.

I check stopRequested before each line is read. That keeps the check cheap and avoids cutting a line in half. A stop ends the run as a failure described as "Interrupted." It is not a silent success. I also widen the comment: a script that would have replaced an earlier file leaves that file as it was. The run side must write in a way that makes this true, and that still needs checking in the implementation.

Tests should pin down three things. A host that returns true before the first line gets an "Interrupted" failure. A pre-existing script file survives a failure while its replacement is being written. Warnings reach the host without stopping the run.